The slot status tooltips ("Ok", the EXROM warning, the unknown settings and unknown details notes) are hardcoded English literals, so they cannot be translated. Like the program's other user-facing messages, they should go through Qt's translation system so that a localized build shows them in the user's language.

Right now statusTooltip returns QStringLiteral for every status except Empty, which falls through to an empty string. CrtSet is not a QObject, so it has no tr() of its own. Rather than turn it into one, I'll give the file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(CrtSet). That gives the strings a translation context named after the file, and it is the same pattern I'm using in the other non-QObject modules. I'll also add the QCoreApplication include that the macro needs. The literal texts stay exactly as they are, so the English output doesn't change.

The short "Ok" and the EXROM line need disambiguation comments. "Ok" should not be merged with a button label, and EXROM and Kestrix are names that translators should probably leave alone. The two "Unknown…" strings are clear without a comment. Empty still returns an empty string. slotNumberText is a number, not a phrase, so it stays as it is. A test should check that without a loaded translator each status returns the same English text as before and that Empty still returns an empty string.